Raising many values to powers of the same base is slower than it should be. Each power takes the base's two-part logarithm and then prepares it again for the exponential on every call, even when a memo already holds that logarithm. The preparation should happen once per base and be reused. The unchecked wrappers should also cost no call overhead in hot loops. Results must stay bit-for-bit the same.

Today ExpOfProduct takes the logarithm as a plain ext::Extended2 by value and hands it straight to ext::ExpOfProduct. Whatever work that function does to ready ln.hi + ln.lo for the exact product with a is probably redone on every call. That holds even for a memoized base, where only the raw pair is cached. I want the wrapper to take a factor that ext::Ready has already prepared, passed as const ext::ReadyFactor&. Then the memo can keep it, and repeated powers of one base skip that step. Each caller of ExpOfProduct must now build the factor through ext::Ready, and the memo type probably has to store it. The old helper that returned the logarithm beside the power probably goes away. The unchecked LnWide and ExpOfProduct are one-line forwards, so I mark them gnu::always_inline to keep them out of the hot path. The Checked overload of ExpOfProduct keeps pinning a and finishing with detail::Done, so faults still read as Exp(a·ln.hi) with the product rounded.

The test has to show that a memo changes no value. I repeat -2 and 0 in the bases so that a faulting base, met twice, is shown never to be remembered. For positive bases it should check that memo.ln.hi equals fp::Ln(base).